When a ledger is opened from a component file (through `ComponentRegistry`, on the file's own connection), double-clicking a receipt row should open that receipt in the receipt component the file itself carries. It should not fall back to the read-only receipt card. The existing test only checks the ledger's last row, so nothing guards this. It matters because users expect to land in the real receipt form, showing that receipt's own description. The check must also not hang or leave stray watchers running if a window it waits for never appears.

The test helper `whenShown` starts a `QTimer` that polls every 20 ms for a top-level window with a given name. When the window appears, it runs the action, sets the seen flag and closes the window. The watch ends only then. If the window never comes, the timer keeps running for the rest of the process. It could later act on a window in an unrelated test. That is fine when the window is expected, but I now need to watch for a window that should not appear. So the helper has to return its timer, and the caller deletes it when the window never showed.

The new check runs inside the `frmRulane` action, while that screen's modal loop is live. There I arm a watch for `frmRPDCashRec` that reads the `txtDescription` line edit. I arm a second watch for `frmRulaneReceipt`, the read-only card. Then I select cell (1, 3) and emit `cellDoubleClicked` on the grid. Whatever opens runs its own modal loop, and the nested timers fire inside it and close the form. The card watch is there so the test fails rather than hangs if the card opens. With `card` false, I delete `cardWatch`. If the card did open, its watch has already ended on its own.

After `View` returns, I assert that `receiptShown` is set. I then compare the description with `tblRecPayCashTurnDetail` row 7 from the test database. That row ID is my assumption about what grid row 1 holds in the fixture data, and I should confirm it against how the fixture seeds the ledger. The nested lambdas capture by reference through the outer lambda. The variables live in the test body, which outlasts both modal loops, so that is sound. The receipt watch is not deleted. If it never fires, the assertion fails, and the leftover timer matters less than in the card case. I'd still like a cleaner story there.

On the production side, the ledger's double-click handler probably has to look up the receipt component in the file that created the ledger, not only in the host program. It should fall back to the read-only card only when that component is missing. That code, and how the file's components get registered, still needs a look. The test should pin down three things: which form opens, that it shows the right receipt's description, and that the card stays closed.